Importing a large notation file is slow. Most of the text is plain ASCII, yet the importer handles it one byte at a time while checking the UTF-8 encoding. Scanning ASCII text should be much faster, and non-ASCII sequences must still be decoded and checked exactly as they are today.

In importNotation, the loop walks text byte by byte. For each position it takes one byte if p[at] is below 0x80 and otherwise calls zrep::utf8::decode. On ASCII-heavy input this spends a branch and a loop iteration on every character, even though there is nothing to check. I want to skip eight bytes at a time when none of them has the high bit set. I memcpy the eight bytes into a uint64_t and test it against 0x8080808080808080. Using memcpy avoids an unaligned, type-punned read. It only needs <cstring>, plus probably <cstdint> for std::uint64_t, which still needs a look.

The fast path applies only when at + 8 <= text.size(), so the last partial word falls through to the per-byte path. A word that contains any high byte also falls through, and the existing per-byte path then handles that position unchanged. The rest of the loop body runs once per code point, so skipping ASCII assumes it does nothing needed for ASCII. That assumption needs checking against the code after decode. A test should cover inputs shorter than eight bytes, a multibyte sequence straddling an eight-byte boundary, and invalid UTF-8 just past a long ASCII run. In each case the diagnostics should be identical to the per-byte behaviour.